The tool's backup step, which writes a ".bak" copy beside a file before changing it, still calls the POSIX file functions directly. That ties the command-line tool to POSIX systems, even though the rest of the file layer is becoming portable. It also skips the interrupt retrying that other file operations get. The backup step should work the same way everywhere the library builds.

Today KeepBackup calls stat on the file to read its permission bits. It opens the backup with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and closes it with close. If the backup already exists (EEXIST), it chmods it to the same bits. These are direct calls, which is why the file pulls in unistd.h. The file layer already routes its system calls through the FileSystemCalls table with Retrying, and it wraps closing, opening without waiting, and describing an open file in portable helpers. So the fix is to use that same layer here, not to add platform #ifdefs in the CLI. Stat and open go through Retrying. The open uses the shared no-wait open flag instead of spelling out O_CLOEXEC. Close and chmod go through the close and change-mode helpers, and unistd.h goes away.

The error message still reads errno. I need to check that the change-mode helper returns false and leaves errno set on failure. I also need to check that Retrying keeps errno from the last attempt. Otherwise the "cannot be written" text could report the wrong cause. The includes get sorted while I am here. Tests should cover three cases: a fresh backup gets the original file's permission bits, an existing backup has its mode updated, and an unreadable source fails with the read-for-backup message.